Two safe-read tests link a file in their temporary directory to the machine's /dev/null so they can check that devices are refused. When the suite runs as root, a fault in the code under test that writes to or replaces that path could spoil the real /dev/null for the whole machine. As root, these tests should use a null device of their own inside the test directory instead. Run as an ordinary user, they should keep using /dev/null.

Today SettingsAndListReadersRefuseWhatIsNoRegularFile and LoadTextFileTellsTheUserItCannotLoadAPipeOrDevice both make path("device") a link to /dev/null. An ordinary user cannot replace /dev/null, so a bug there does little harm. Root can replace it, though. The helpers already treat root as a special case through PermissionsApply, which tests of refused writes use to skip. Skipping is not the right answer here, because refusing a device matters just as much for root.

So I'll add a shared helper, NullDeviceForTests(dir()). As root it calls mknod to create a character node with the same major and minor numbers as /dev/null inside the test directory. Otherwise it returns /dev/null. If mknod fails, for example inside a container that forbids creating devices, the helper returns an empty string. Each test then asserts the result is non-empty before linking to it, so the failure is clear and the tests never silently fall back to the real /dev/null. Creating the node needs sys/stat.h and sys/sysmacros.h in the helper file. The tests should still show that following the link leads to a character device, and that the readers reject it just as they reject the pipe and the oversized file.